With the quartic curve selected and the saturation amount at exactly 0, with nothing modulating it, the stage still runs the signal through its oversampled shaper. That delays an output that should simply be the dry input. It should pass the signal straight through with no delay, as every non-curve setting already does.

Today `shaping()` is true whenever the stage is enabled and `curve_` is `kQuarticCurve`, whatever the amount. So an amount of 0 still goes through `shaper_` and picks up the oversampling's delay. I want a `dry()` test. It holds when `amountInput_` does not vary and either the port is not connected or its value at 0 is exactly 0. `shaping()` then excludes that case. `compute` should treat `dry()` like the other curves and copy the input, so both paths agree.

The hard part is the switch back into shaping. Right now `HandleEvent` resets the shapers when the curve or enable state turns shaping on. Dryness, though, can change when the amount input starts varying, without any event. So I track `wasShaping_` in `Render` and clear it in `Prepare`. On entry from a plain copy, I settle each channel's filters on the current input and its curve output rather than resetting them to zero. Resetting would make a jump. That makes the old reset in `HandleEvent` redundant, so it goes. Tests should check four things. At amount 0 the output matches the input sample for sample. A modulated amount that crosses 0 keeps shaping. A constant nonzero amount shapes as before. Going from 0 to a nonzero amount starts without a transient.